Mods use paths relative to the game's working folder, Binaries\Win64, for example "../../../Meteorite/Content/Paks/X.pak". When the sandbox host is launched from some other directory, those paths point at the wrong files. It should resolve them the same way the game does, whatever the launch directory.

Right now main parses its arguments, calls use_game_folder_profile, then sandbox_start, and then loads HaloSimulation_tag_release.dll and quellix_map_registry.dll. It never touches the process's current directory, so it inherits whatever directory the user launched from. The game itself runs with its own folder, Binaries\Win64, as the working directory, and mods depend on that, so their relative paths only resolve correctly if the host does the same. My fix is to ask Windows for the executable's own path with GetModuleFileNameW on a null module. I cut that path at the last backslash and pass what is left to SetCurrentDirectoryW. I use the wide API so non-ASCII install paths work.

This has to happen before sandbox_start and the DLL loads so everything after it sees the new directory. It also stays after use_game_folder_profile, whose effect on paths I should still check. If the call returns 0 or the path is truncated (length >= MAX_PATH), I leave the directory unchanged rather than guess at it. A test should launch the host from an unrelated folder and confirm a mod's "../../../" pak path resolves.